When the school's class list stores a class with blanks around it or in a different letter case (for example "1a " for a pupil in "1a"), the pupil window fails to load that class's lesson times. Those times should load whenever Klassen holds the class under any such spelling, matching how class lookups elsewhere already treat them as one class.

In frmSchuelerIn, Unterrichtszeiten_Einlesen fetches the class's lesson times (Tag_Zahl, the morning and afternoon start and end) with a plain "Klasse = ?" comparison against the given text. That is an exact, case-sensitive match. A row stored as "1a " or "1A" is therefore never found for "1a", and the boxen stay empty. The other class lookups, klassePruefenUndAnlegen and Klasse_Wie_Klassenliste, are moving to Klassenangebot's notion of one class, which ignores surrounding blanks and letter case. That makes this query the odd one out: a pupil whose class the list writes differently would get no lesson times.

I won't hand-write a TRIM/NOCASE comparison here. Instead I'll build the WHERE clause from Klassenangebot::SqlSchluessel("Klasse") and bind Klassenangebot::Schluessel(klasse), so the column side and the parameter side are normalised the same way everywhere. The ORDER BY Tag_Zahl, rowid stays as it is, so when an older file holds several spellings the first row per day still wins through the existing gesetzt handling. The include for shell/Klassenangebot.h is needed. A test should store a class with a trailing blank and check that the pupil window shows its times.